When a CUE sheet puts audio tracks in WAVE, MP3, AIFF or MOTOROLA (byte-swapped) files, the reader still treats those files as raw 2352-byte CD sectors. Ripping such a track produces noise: a WAVE header is read as samples, compressed data is read as 16-bit stereo, and swapped samples come out garbled. Only tracks whose FILE is BINARY, or has no type word, hold raw sectors. Audio tracks in any other format should be left out of the disc's track list, with a log line naming the track, its file and its type. Raw tracks should rip exactly as they do today.

Today `cue_parse` takes only the quoted name from each FILE line, through `cue_file_name`, and ignores the word after it. Every TRACK under that FILE copies the path into `cur->file` and gets a sector size from its mode. Nothing records the file's format, so a track in a WAVE or MP3 file looks the same as one in a BINARY file. The ripper then reads it as raw sectors.

I'll read the type word that follows the closing quote and stop at the first space or tab. I'll keep it in a small buffer of 16 bytes. An empty word, or one that `name_equal` matches to "BINARY", counts as raw, and I store "" for it. Any other word is kept as written so the log can quote it. A word longer than the buffer is cut short but is still non-empty, so it still counts as not raw. The buffer holds the current FILE's type the same way `file` holds its path. When a TRACK line is parsed, I copy the type into a per-track array sized `CD_TRACK_SLOTS`, at the slot the new track has just taken.

I thought about dropping a track as soon as its TRACK line is read, but the parse still needs those tracks. `lba_base` grows by each earlier file's size divided by the sector size. The final loop works out each track's `sectors` from its file size and `file_offset`. If I drop tracks early, the start sectors of later tracks could shift. So the parse and the sizing run unchanged, and a final pass compacts `src->track` while skipping audio tracks with a non-empty type. Each skip logs "leaving out track %d: %s is a %s file, not raw CD sectors". Data tracks are never dropped this way, since the check requires `is_audio`. I'm not converting WAVE to raw sectors. That would fix only one format, and MP3 or AIFF would still need decoders this code doesn't have. The first FILE line still becomes `data_file` whatever its type, as before.

Edge cases: a lowercase "binary" has to count as raw, which relies on `name_equal` ignoring case. I should check that it does. A FILE line with no type word also stays raw, because existing sheets depend on that. The compaction must keep the surviving tracks in order and update `track_count`. Anything that later indexes tracks by position will then see only the kept tracks. Callers that use track numbers rather than positions should probably be checked for gaps.

The test fixture is a sheet with two tracks in a BINARY file, then a WAVE, an MP3, a MOTOROLA file and a lowercase "binary" file. The test should pin down that exactly tracks 1, 2 and 6 remain, with their files, offsets and sector sizes. It should check that track 2 still reads back byte for byte from the raw image. It should also check that the log holds exactly three "leaving out" lines, one each naming the WAVE, MP3 and MOTOROLA file and its type.